Decoded header text is meant to always be valid UTF-8, but some charset converters do not guarantee that. glibc's UTF-8 converter passes five-byte forms and code points past U+10FFFF straight through. Such bytes should come out as U+FFFD, one per bad byte, like other invalid charset bytes, so that strict UTF-8 readers of the output do not fail.

Today `DecodeHeaderText` calls `host::ConvertToUtf8` and takes its output as it is. For a `utf-8` encoded word, glibc's converter accepts bytes such as F4 90 80 80 (beyond U+10FFFF) and the five-byte lead F8, so invalid UTF-8 gets into the subject or sender. That breaks the header's promise of valid UTF-8 and anything downstream that reads strictly. Patching each platform's converter would mean handling glibc's quirks one charset at a time. Instead I check the converter's result once, right after a successful conversion. Each valid sequence found by `Utf8SequenceLength` is kept, and every other byte is replaced by `AppendUtf8(0xFFFD)`. That matches how invalid bytes already become replacement characters.

The replacement is per byte, so the four-byte form above gives four U+FFFD and the five-byte run gives five. A plain byte after the bad run, like the trailing `x`, must still come through. I should confirm the result still fits within `kMaxDecodedBytesPerByte`. The tests should cover both the base64 and the q forms.